When the login dialog opens, the cursor does not land where the user needs to type. A user whose server URL and user name are already stored still has to click into the password field first. The dialog should open with the cursor in the first field that still needs filling.

Today OnInitDialog disables the download-settings control, reads the stored values, and replaces an empty m_serverUrl with "http://". It then returns whatever CTemplateDialog::OnInitDialog returns. Nothing sets focus, so the cursor ends up wherever the base dialog leaves it. That spot has nothing to do with which fields are already filled. I want to call the base first and keep its result, then move focus and return that result. Setting focus before the base initialises would probably be undone or would hit controls not yet ready.

The choice goes in order. If the URL is still the bare "http://" placeholder, focus goes to kIdServerUrl. Otherwise, if m_userName is empty, it goes to kIdUserName. Otherwise it goes to kIdPassword. Comparing with "http://" also covers an empty stored URL, because that was already turned into "http://". I guard against Control returning null before calling setFocus. The existing stored/given/noStore test should check focusWidget for all three cases.